The picture generator test is weaker than it looks. It checks the manifest by only asking whether the picture's name and its digest both appear somewhere in the file. A digest that belongs to another picture would still pass. The test also compares a one-thread run against an all-cores run it makes itself, which the build's own all-cores output already covers. I want the test to confirm that each picture's manifest entry is exactly the digest of a one-thread run. The point is to catch real mismatches between the build's output and a fresh single-threaded generation.

Today, for each of PastelBrushes, TextureList/Paper and PencilTexture, SamePixelsOnEveryRunAndThreadCount generates the picture twice, once with SetGeneratorThreads(1) and once with SetGeneratorThreads(0). It compares the two digests, then checks `manifest.contains(name + ' ') && manifest.contains(digest)`. That check is loose: the name and the digest only need to appear somewhere in the manifest, not on the same line. A digest matching another entry, or a name that is a suffix-collision, slips through. The failure message is also only a false boolean, with no digest shown. The embedded pictures were produced by the build running on every core, so the manifest already records the several-thread result. Comparing a one-thread run against that recorded digest is the more meaningful determinism check, and the second generation can go.

My plan is to set one thread once before the loop, generate each picture once, and scan the manifest lines for the one starting with the name followed by a space. I take its last space-separated field as the built digest and compare it to the fresh digest with EXPECT_EQ on std::string, so a mismatch prints both values. If no line matches, `built` stays empty and the comparison fails clearly. The check that RepositoryPicture decodes to the same digest stays. After the loop I restore SetGeneratorThreads(0) so later tests run on all cores again. That reset is skipped only if an ASSERT aborts, and the only ASSERT comes before the thread count is changed.